The card behaviour is specified twice today. The kernel-level tests, which run the real comedilib over the kernel model, keep their own copies of the command-end cases, the scans-in-pieces cases and the check of what the library reports after an end. The fake-backed tests keep a parallel set of the same scenarios, and the two sets already differ in their rows and expectations. I want one table of card scenarios, shared by every level, with each level running all of its rows. A scenario added once should then be checked against both the fake and the real library, and the two levels should stop drifting apart.

In this kernel-stack test file, three tests each build their own table. The first is EachEndOfTheCommandFailsOneReadByNameAndTheNextReadsFreshScans: overflow with nothing waiting, and driver error and end of acquisition each with two scans waiting or none, run on Mainline and Staging3. Across nine reads it checks the statuses, scan values, command count, the 1 ms gap after the failing read, and how many ioctls and polls each read makes. The second is ScansDeliveredInPiecesAreReadOnTimeWithoutAllocation, with chunk sizes of 2 and 6 bytes at 30 us, lateness bounds and no allocation. The third, TheLibraryPassesOnTheCoresAnswersAfterAnEnd, calls comedi_get_buffer_contents and comedi_errno directly. The fake-backed test file holds a parallel EachEnd test. Its expected values differ, for example it leaves 100 scans waiting on overflow and it also checks report strings. Because the scenarios live in two places, they drift.

My plan is to move the scenarios into one shared row table and have each level supply only what is specific to it. The shared header already holds the NI-like row, the USB-frames rows, the three-scan-transfer row and the pieces rows carried over from here, with the same chunk sizes, 7500 ns and 30000 + 7500 lateness bounds, and ioctl and skip limits. The other way the code invites is to keep per-level tables and simply sync them by hand. That is exactly what has already failed, so I am not doing it.

In this file I add a KernelLevel adapter that implements CardCases::Level. Install maps the shared Core::Kernel onto KernelModel::Kernel, sets the driver and the buffer size on the KernelModel config, and returns KernelModel::TheCore(). Calls returns SystemComediCalls(), so the real library carries the traffic. NowNs and Remove forward to the model. Count reports ioctls, polls, subdevice-info queries and KernelModel::Allocations(). I should note that malloc counting also sees operator new, so the number covers both the program's and the library's heap use. The old test checked CountingAllocator and the model's allocations separately. The shared Outcome exposes a single allocation count, so one figure is enough at this level. Name() returns "kernel level" so that a failing row says which level it came from. The local Name(Kernel) helper then has no callers and can go.

The two tests that remain are thin. One runs CardCases::RunAll(level) and then still checks that no unknown ioctl reached the model, because that is a property of the kernel level and not of any single row. The other calls CardCases::CheckAnswersAfterAnEnd(level), which takes over the errno check. It needs to go through the level's Calls and Install rather than through comedi_open directly. I still need to confirm that the shared version covers the same four kernel and end pairs, with EBUF_OVR followed by EINVAL on Mainline after an error and zeros throughout on Staging3.

Other pieces have to match. The fake has to read the same Driver description. It now fails GenericTimed and CommandTest with EIO when supportsCommands is false, it reports running and busy flags from its core model through RunFlags, and it treats a detached core as a gone device. The "nothing more" timeout case in the fake's tests changes its bounds to 85 polls and 84 state queries, because the device is now asked between slices. The build has to pick up the new header through the platform/daq include path.

To pin down the behaviour, every shared row has to pass at the kernel level with zero unknown ioctls. The NI-like row gives the tightest budget: at most one poll and two ioctls per read, no state queries and no allocations. The pieces rows must keep the old lateness bounds. The end rows must keep failing one read by name and then reading fresh scans, under a bounded ioctl count, on both kernels.